A freshly created site shows a broken header picture. The design's page points at a picture that the new site does not ship, and with no site address set, the link is built as if "etc" were a host name. A new site should come with its header picture in the design folder. The page should find that picture on its own server, and the picture should count as an ordinary site file. That means status lists it and upload sends it like the others. Otherwise a brand-new site looks broken, both locally and once published.

The publish tool tests build a new site "a" and then run status and upload against a test FTP server. They expect exactly four candidate files: the first page at /mf/pages/1.tq, plus /etc/file.txt, /etc/head.txt and /etc/desing/theme.html. Every summary line in the step table is written around that number. It shows up as "4 of 4 files to upload", "would upload 4 of 4", "uploaded 0 of 4 files, 0 B" and so on. The JSON dry run also checks that "sent" and the "files" array are both 4. Once a new site ships its header picture as /etc/desing/head.png, every one of these expectations is off by one.

The real cause sits elsewhere. The template's header image refers to a picture that the site does not contain. With no address set, the link-building code produces something like "http://etc/desing/…", which a browser reads as a different host. I plan to ship the picture with the new site and make an address-less link start from the site root ("/etc/desing/…"). Then the compiled index.php can resolve the img src to the same server and get back a real PNG. This test file only has to follow from that. The picture is a regular file with a dotted name in one of the upload folders, so the upload candidate logic should pick it up with no special case. Adding a rule just to skip it would leave the published site without its header, which is the very defect.

I add "/etc/desing/head.png" to the `all` list, which the status and dry-run steps compare against. Then I move every "N of 4" to "N of 5", and I do the same in the final check after "newer text", which becomes "1 of 5 files to upload, 10 B". In the JSON test, "sent" and the files array size both become 5. Where I put the new path in `all` depends on how the test compares listings, probably in the order the tool walks the folders. I place it after theme.html, since both sit in /etc/desing, but I still need to look at how the comparison orders things.

Some things should not move. The byte totals pinned in the table ("8 B" for one changed page, "0 B" when nothing is sent, "10 B" at the end) only count the page. The picture is uploaded in the first full upload and is unchanged after that. The full-upload lines check only the prefix up to "files, ", so the PNG's size never has to be pinned here, and I can swap the picture later without breaking these tests. The expected folders list stays the same because /www/etc/desing/ is already there.

The edge case I care about is the incremental path. After the first upload, a second plain upload must report "0 of 5" with 0 B. That shows the picture is remembered like the other files and is not re-sent every time. The "--all" steps must report all five. If the binary PNG were hashed or compared differently from the text files, this would be where it shows up.

Other tests change alongside this: the candidate listing test gains head.png, the file manager expectations move to root-relative links, and the PHP-served page test checks that the picture resolves to the same host with content type image/png. Between them, those tests pin the picture's presence, its link and its publication.